The terminal test helper has no step that turns mouse reporting on. Now that the input decoder reads `ESC [ M` as a mouse report only while reporting is on, tests need a `mouse` step that turns it on the way the closing screen does.

Today the helper's `Run` handles steps such as `keys`, `keystates`, `where` and `wait`. None of them calls `ConMouse`, so a scripted session never has mouse reporting on. The decoder now decodes X10 mouse reports only while `mouseReports_` is set. Otherwise it takes `ESC [ M` as a key, which st sends for Ctrl+Delete. Even with reporting on, the three bytes after it still fall back to that key if a control byte appears among them or they do not arrive in time. Without a way to switch reporting on, a test can only reach the key path, never the report path.

I add a `mouse` step that passes 7 together with `kConReportMoves`, `kConReportDoubleClicks`, `kConReportPresses` and `kConReportReleases` to `ConMouse`, then calls it again with `INT32_MIN`. The comment says this is how the closing screen asks for reporting. Copying that request, rather than picking some smaller set of flags, means tests exercise what users actually get. I still need to check that the `INT32_MIN` call matches what the closing screen issues. The flags are cast to `int32_t`, which needs `<cstdint>`. The step belongs in the usage comment at the top.

Tests should pin down two things. With `mouse` run first, a full report decodes as a mouse event. Without it, `ESC [ M` followed by printable bytes gives Ctrl+Delete and the bytes after it are typed.